Preparing a large statement report gives no sign of progress and cannot be stopped. The progress window's "Vazgeç" button needs to work. The dataset feed should report each row as the report walks through it, with the row count, and a cancellation raised there should stop preparation.

Today ReportDatasets::feed probably only hands the declared datasets to the report::Report, and prepare() then walks the rows with no callback. A long statement can freeze the window, and the user cannot cancel it. I want feed to take an optional callback that gets the current row and the total row count. The report engine should call it each time the dataset moves. I'll cancel by letting an exception thrown from the callback travel up through prepare(), and not add a return-value protocol. That keeps the engine's loop unchanged and lets the progress window own its cancel type. Because of that, the engine must not catch or swallow exceptions along that path, and I still need to check that it doesn't.

The test should pin three things. First, the total reported equals the dataset's row count, which is 13 for the fixture's kAll statement. Second, the last row value is 13, one past the last index, so the callback also fires when the cursor moves past the end. Third, throwing from the callback at row 3 makes prepare() rethrow that same exception. The test should run on both backends.